Two problems in the dovetree window. The help text's long second line runs past the right edge of the fixed-size report box, so reading it needs a sideways scroll. The printed report has a second problem: its station, deflection and reverse columns can come out misaligned, because the print face is not guaranteed to draw a CJK character exactly two Latin advances wide. The help should wrap inside the box, report rows should stay on one line, and printed columns should line up. The batch PDF output should use the same print path.

Right now the report box is set to NoWrap. The window is fixed, so the box can't get any wider, and the help text's second line pushes out a horizontal scrollbar. I'll switch it to WidgetWidth with WrapAtWordBoundaryOrAnywhere. Word-boundary wrapping alone wouldn't do it: a run of CJK text has no spaces, so it could never break. Report rows are narrower than the box, so they should stay on one line and keep their columns. A test should check that the horizontal scrollbar maximum is 0, that the help wraps, and that a report row still lays out as a single line.

PrintFont currently asks CjkFont for 黑体 and drops bold. Depending on what fallback the system picks, Latin digits may not be exactly half a CJK advance. I'll delegate to a shared platform::ColumnPrintFont(12), which walks a list of candidate families and keeps the first one whose advances really are 1:2 at screen and printer resolutions. HhForm1::PrintFont then becomes a one-liner, and qxjsForm1 should get the same treatment. I'm also adding PrintReportToPdf so batch mode can print through that same face. It returns a PrintResult, and if the PDF can't be written it carries "无法写入PDF文件：" plus the path, with code 1. Tests should check that the chosen family is on the list and passes the half-width check. They should also read the batch PDF back and confirm the ZH, stake, station, HY and extra-stake rows share x positions for all three columns.